The small table helpers our SQL table modules rely on are split across several places. Number-to-text and plain SQL values, row counts and the abort/retry/ignore error box come from TableHelp. The "invalid Index" field-name message comes from SQLModuleBas. SQLTableBas holds the rest. The group table module reaches into all of them. I want these helpers to have a single home in SQLTableBas, so the group module and its sibling table modules depend on one header and all behave the same way. Field-name lookups, error boxes and the group-range check must look and act exactly as they do now.

The group module currently pulls in TableHelp for `Plain`, `Str`, `RowCount` and `ErrorBox`, and SQLModuleBas only for `InvalidFieldIndex`. `GRPFieldName` accepts fields 1 to 7 and otherwise hands off to that helper with "GRPFieldName$". `GRPOpenAll` builds its ask box from `ErrorBox("SQL Group Range Exist Error", "")`. It runs the query step and returns if that step is aborted or the statement did not run. It then sets `found` to -1 when the row count is above zero and 0 otherwise, and forces -1 when the count step is ignored. SQLTableBas already owns `ErrorText`, `TableErrorBox` and `StatementRan`. So I am moving the remaining helpers there: `Str` and `Plain` (the old `MsgNum` and `GeneralValue`), `RowCount`, `InvalidFieldIndex`, and an `ErrorAsk` that wraps an `ErrorText` into a `kv::StepAsk`. I prefer this to keeping TableHelp as a thin forwarder, which would leave two names for the same thing.

In this file, the using-declarations switch to SQLTableBas, and the TableHelp.h and SQLModuleBas.h includes go away. SQLTableBas.h is already included. I still need to check that nothing else here uses SQLModuleBas.

The box needs care. The old call passed an empty second string. The new one passes an empty list of closing lines, so no blank trailing line is added. It also leaves `description` at its default, probably on, whereas the payee module asks for it off explicitly. I need to confirm that this matches what the old box printed. `RowCount` now returns 0 for a null or closed recordset, and I should check that TableHelp's version did the same. The entity and payee modules move over the same way, and TableHelp can then be deleted.

Tests should pin down three things. First, the out-of-range message is "invalid Index" plus the field plus " for GRPFieldName$()", with an empty return. Second, `GRPOpenAll` sets `found` to -1 or 0 by row count, and to -1 when the count step is ignored. Third, the error box text is the title followed by the error number.